Pixel-mode rendering, where a visible line is drawn while the CPU runs through it, costs too much per line. Two paths are slow. Every instruction on such a line pays for bookkeeping. Every sprite row is drawn one opaque pixel at a time. Both make mid-line raster effects expensive to emulate.

The goal is to make this mode faster with output identical to today. That means the same pixels, the same sprite priority and left-column clipping, and the same column at which a mid-line CPU write takes effect. Sprites at the right screen edge must also behave exactly as they do now.

Two costs are on the table. First, in runVisibleLineByPixel the per-step callback recomputes pixelLine.cpuColumn before every instruction, using PixelsPerStep times the larger of cycleCounter minus 1 and zero. That column is only needed when drawPassedColumns runs, which happens before a picture-changing write. Second, drawSpriteRow walks the opaque bits of lo | hi one at a time. For each bit it computes a palette index, checks the x bound and the clip, stores a uint32_t, and sets a bit in spriteColumns.

For the first cost, I want the step callback to store only cpu.cycleCounter in a new signed stepStart. drawPassedColumns then derives the column itself with exactly the old formula, including the clamp to step 0 when the counter is below 1. The result is the same column, computed only when it is needed. I also want endOfStep to test cpu.irqPending before the counter, so the common no-IRQ path is a single predictable branch. That assumes serviceHeldIrq does nothing without a pending IRQ, which I still need to confirm so that this is a pure reordering.

For sprites, I want to draw a whole 8-pixel row as one 64-bit read-modify-write. To do that, LineBuffer must become bytes: palette bytes fit in uint8_t. It also needs eight spare bytes past FrameWidth, so a row starting at columns 249 to 255 can be written without a bounds branch. The 8-bit mask of visible columns spans from the clip column, where `from` is clip minus left when left is below clip, to the right edge, where `to` is the smaller of 8 and FrameWidth minus left. Without hflip I reverse the plane byte through a table so the leftmost column sits in bit 0. With hflip the raw bits already are that mask.

Colours come from spreading each plane into byte lanes, using the existing PlaneColumns or a mirrored table for hflip. I then compute low times colour 1, plus high times colour 2, plus (low & high) times (c3 − c2 − c1). The negative coefficient wraps modulo 2^64, but the total equals the sum of each byte's value times its lane weight, so there is no cross-lane damage. Opaque lanes get exactly their palette byte. Blending with an opaque mask keeps the buffer's existing bytes elsewhere, including the spare tail. The spriteColumns update shifts the 8-bit mask by left % 64 and spills into the next word when the shift exceeds 56.

Because the buffers are now small byte arrays, I plan to clear them in evaluateSprites with plain fill calls instead of walking spriteColumns bit by bit. That is probably cheaper and is obviously correct. backgroundLine goes away: the background code is being reworked alongside this, and I need to check that nothing else still reads or fills it. The header comment on spriteColumns should then refer to the sprite buffers rather than the line buffers.

A test should compare frames against the current renderer. It should cover rows at left 249 to 255, left values that straddle a 64-column word such as 57 to 63, clip at 8 with left below it, hflip on and off, and behind-background rows landing in spriteBehindLine. It should check every palette value so the colour arithmetic can't slip. It should also include a mid-line register write, to confirm the column from stepStart matches the old cpuColumn, including when an instruction begins with a counter of 0 or below.